When the saver runs on several monitors with every monitor showing its own rosette, every monitor draws the same thing: the one preset the rotation picks, or the settings. Users with more than one screen want an option for a different preset on each monitor. With the rotation on, each monitor should take the next preset in turn and a start should move the rotation on by that many. With the rotation off, the first monitor keeps the settings and the others show the list's presets. Each preset should start where it was left, and a timed rotation should resume with the presets that were showing.

Today PlanStart takes the profile and the path and returns a single plan: one optional Preset and one PatternInput. With the rotation off it returns the settings as read. Timed mode goes on with the preset named Current while the candidates still hold it. Otherwise NextPreset picks the next one. The whole desk draws that one look, so a second or third monitor can never differ from the first. The cause is plain: the plan has room for only one look, and the planner is never told how many monitors the start draws on.

I want PlanStart to take the monitor count and return a list of looks, each with its own preset and input. That feels better than calling PlanStart once per monitor. Each call would read and advance the same record, and the shuffled order could then repeat a preset inside one round. One call that walks the rotation once per monitor keeps the record consistent: the first monitor's preset is followed by the next, and so on. A start on N monitors moves the rotation on by N. Current ends on the last monitor's preset. Only when the new option is on, there is more than one monitor, and the monitor mode is "every monitor" do I plan several looks. In any other mode there is only one rosette, so one look is enough. The count should probably default to 1 so existing callers keep working.

With the rotation off the plan changes too. The first monitor keeps the settings exactly as they stand, with their own continueat. The other monitors take the list's presets from its first, in list order. I walk them with a fresh record, so the same presets appear at every start. Each preset still starts from its stored Position, or from step 0 when it was never left. Even when the rotation is off, the record has to be read and written back in this case.

For timed mode I need to remember every monitor's preset, not just Current. So the record gets a Showing list, read and written next to Left and Position. A timed start goes on with the showing presets only while the set still holds all of them and there are enough of them for the monitors. Otherwise it takes the next ones after Current. If Current is no longer listed, as when a preset has been renamed, it falls back to the first. A start on a single monitor just continues the first monitor's preset.

Edge cases to pin down: one monitor gives one preset even with the option on. Monitors=0 and Monitors=2 give a single look. Off with no presets, or with the option off, still gives exactly one look holding the settings. With shuffle on, two starts on two monitors should cover all four presets in each round.

The test helper Start now takes the monitor count and joins the names drawn with "|", leaving the settings as an empty name. The existing tests move to Looks.at(0). New tests cover the sequential walk across starts with different counts, shuffled rounds, the monitor-mode gate, and the off case. That one checks the same output at every start, the settings' own continueat of 7000, 0 for a preset never left, 900 from its stored Position, and that the preset's own values are drawn. The timed tests cover resuming, shrinking to one monitor, too few showing, and a renamed preset. The render tool will also need a way to draw one monitor's look on a desk of several, so the monitor tests can compare screenshots.